The "Bilder laden" menu and the grid's context menu let me scan all records, the selected records, or pictures picked one by one, but not a whole folder tree. To bring in a collection spread over nested folders, I have to open each folder myself. I want one command in both places, "Ordnerbaum einscannen…", that takes a chosen folder and every folder below it and scans their pictures, without making gallery pages. It should sit next to the other scan commands, so that both the menu and the right-click menu offer it.

The command table builds its entries in makeEntries and its menus in makeContainers. The "Bilderladen1" submenu holds newopen, ffnenselektierteDatenstze1 and the two "Ohne Vorschau" entries. The grid popup dxBarPopupMenu1 starts with the same group and then goes on to SelektierteDatenstzeimIEanzeigen2, the car-make derivations, and the rest. None of these scans a folder recursively, so nothing in the menus can reach such a feature. The page is getting an OrdnerbaumEinscannenClick slot and a binding in bindImageCommands under that handler name. What this file still needs is the entry that names the command and places it.

I add an entry actOrdnerbaumEinscannen with the caption "Ordnerbaum einscannen…", a hint that says it takes in subfolders and leaves out gallery pages, the folder-pictures icon, handler OrdnerbaumEinscannenClick, and writes = true, because it creates records just like the neighbouring scan commands. I put it directly after OhneVorschauffnenselektierteDatenstze1 in the entry list so the declaration order matches its place in the menus. In Bilderladen1 it goes after a separator at the end, since it is a different kind of source: a tree, not records or picked files. In dxBarPopupMenu1 it goes between the "Ohne Vorschau" group and SelektierteDatenstzeimIEanzeigen2, set off by separators on both sides. I could have added it only to the main menu. But the popup already mirrors the Bilder-laden group, and leaving it out there would break that pattern. The popup's string gets long enough that I rewrap the names(QStringLiteral(...)) call. Its contents stay the same apart from the inserted name and one added separator.

Other pieces have to match. The handler name in the entry must be the exact string that bindImageCommands binds, or the action stays unwired. The name must also be unique, since the test checks that the declared set has the same size as the list. The ellipsis in the caption signals that a folder dialog follows. Whether that dialog, the cancel handling in ScanRun and the run label behave well is a question for the page code, not this table.

The command-table test has to pin this down. The handler list now includes OrdnerbaumEinscannenClick. The entry count goes from 55 to 56. A new row in the entry data checks the name, caption, hint, handler, and its two containers, "Bilderladen1 dxBarPopupMenu1". The expected layout strings for Bilderladen1 and dxBarPopupMenu1 need the new name in the right position, with its separators.